In a pane, "startMove" is accepted and does nothing, so the user cannot move a pane with the mouse. It should work like a page's move. The pane follows the mouse over the page with its centre under the pointer, and a click puts it down where it is.

Today `pointFor` is static. For a target that the user is moving, it returns the raw widget point. Otherwise it maps the point into the target's current bounds. That is fine for graphic parts inside a surface, whose move is measured in the surface's coordinates. The pane is different: its graphic part is the window's own part, and moving it moves the widget itself. A point in the widget's own coordinates shifts as the widget moves, so the pane would chase its own frame. When the window's own part is being moved, the point has to be in the parent's coordinates, via `mapToParent`. When it is not being moved, the widget's point already is its own point. So I make `pointFor` a const member and check for the window's part first.

This needs a pane-specific graphic part that knows its area and its window, and `startMove` has to call `startUserMove` on it. "startDrag" stays a no-op. The test should start a move on a pane at 100,100 with size 200 by 100. It moves the mouse to a page point and expects the pane's top-left there less half its size. It then clicks and moves again, and expects the pane to stay put.